The tray icon's exported menu, the one a desktop asks for through its own tray protocol, shows nothing from the script. Clicking or opening the icon there should show the same items as the script's popup menu. When there is nothing to show, or a quit has begun, it should be empty. While the box is open, opening the menu should bring the box forward instead.

Right now the tray code can show the script's menu only through ShowPopupMenu, which pops a menu of our own. Desktops that read an exported menu for the icon have nothing to ask us for. So when one of them opens the icon, the script's items never appear. I'm declaring one entry point beside ShowPopupMenu that takes a why value from the TRAY_OPENING_* family, builds the items as ShowPopupMenu would, and hands them to set_icon_menu. Having ShowPopupMenu pop its own menu instead would fight the desktop, which draws the menu itself, so the desktop's request has to drive this.

The edge cases are in the doc comment. With no menu, or once a quit has started, the entry point still passes an empty menu. While the box is open, an about-to-show request raises the box and leaves the menu empty, and a refresh request changes nothing. The platform glue that receives the desktop's request still needs to call this. Tests should pin down each of those cases, and check that the filled menu matches what ShowPopupMenu would show.